The screenshot tool renders the console only on its overview and quota tabs, light and dark. The appearance tab and the apps-and-resources tab are now being given real content. No one can review what those tabs draw without building and clicking through the app. The tool should also write pictures of both new tabs in both themes, and it should cover their interesting states: a chosen symbol icon, an imported custom image, the custom-image style with no file, and the frontmost-only running-apps mode. The apps tab also needs some running applications to show. Each picture should be tall enough that nothing hides below the fold.

Today `console` builds a `testing::PopoverFixture`, adds three conversations, applies the status-bar or floating-HUD settings and selects a tab. It then renders a `ManagerWindowView` at a fixed 760 by 520 into a double-size image. `main` runs it over a list of overview and quota variants for each theme. The appearance and apps tabs used to get an empty `QWidget` in `ManagerWindowView::showSelectedTab`, so pictures of them would have been blank. With `AppearanceTab` and `AppsResourcesTab` now in place, the tool has to cover them too.

The states worth seeing differ per picture, so I want a single hook rather than more boolean parameters. I am adding a `std::function` that receives the built fixture. `console` calls it after the common settings are applied and before the tab is selected. That way each picture can adjust settings on top of the shared base. I am also adding a height parameter that defaults to 520, so the existing pictures come out as before. The new ones use 760, because these tabs are long and a cut-off card would defeat the point of the picture. Scrolling and taking several shots would also work, but it adds complexity for no gain.

The apps tab lists running applications, so the fixture needs some. I am adding nine applications to the common fixture for every picture, with pids 10 to 18. Each gets a name and a colour derived from its pid via hue `(pid * 53) % 360`, so the icons are told apart. I am setting `frontmost` to 11 so the tinted active chip is visible. The name table is indexed by `pid - 10`, so the loop bounds and the table size of nine have to match. Adding the applications to the overview and quota pictures should be harmless, but I should check that those tabs do not start showing them differently.

For the appearance variants, `chooseSymbol` switches `mainIconStyle` to `sfSymbol` with "bolt.circle" at size 18. `customImageWithoutFile` picks `customImage` without any file, to show the empty state. `importImage` goes through the real path the user takes. It paints a small 64 by 64 orange-and-white picture into the fixture's application-support folder and sets it as the image picker's answer. It then calls `pickAndImportCustomIcon`. This checks the import flow rather than setting a path directly, which could draw something the user can never reach. I need to end the `QPainter` before saving the image. `frontmostOnly` sets `runningAppsMode` to `frontmostOnly` and `resourceRefreshSeconds` to 10, so that mode's controls are in the picture.

`main` gets a second table of name, tab and setup. It has six entries: appearance, appearance-symbols, appearance-custom, appearance-custom-empty, apps and apps-frontmost. The loop renders each for both themes with the status bar on and writes `console-<name>-<theme>.png`. It reports a write failure to stderr and clears `ok`, the same way the existing loop does. The header comment no longer claims only two tabs are built.

This is a tool, not a test, so what to check is whether the pictures come out right. The appearance-custom picture should show the custom tile with the orange badge. The empty-custom picture should show whatever placeholder the tab draws. The frontmost picture should show a single Terminal chip. The behaviour itself, chips listing X clients and activating them, is pinned down by the end-to-end test, not here.